When `profile export` fails because the destination folder does not exist, its error message should say "Cannot save to" instead of "Cannot write". The refused-command test expects the new wording, so that users get a clearer message and a failed export can be found reliably.

The test `RefusedCommandsChangeNothing` runs a set of commands that must fail with `kExitFailed`. It checks that each one prints a known fragment of its error and that `config.ini` stays the same afterwards. One case exports a profile into a folder that does not exist, and it expects "Cannot write". The profile export code probably now reports this kind of failure with a message that begins "Cannot save to" and then gives the path. That wording tells the user which target was refused, so the expected fragment in the test has to follow it.

The macros export case still expects the lowercase "cannot write", and I am leaving it alone. Only the profile wording moves. The test should still confirm three things for this case: the command exits with failure, the new fragment appears, and the config file is not touched. I still need to check that the message text in the profile export code matches the new fragment exactly.